When an operator scans a unit that has already been tested, possibly at another station, the station's banner gives no sign of it. The testing banner and the PASS and FAIL banners just say "Unit SN-…", so the operator cannot tell a first test from a retest. The banner should show which retest this is, for example "SN-5001 (retest 1)". A unit on its first test should read exactly as it does today, and a retest count the station cannot determine should still be marked as a retest.

Today the testing banner, built from the serial, the phase and the seconds left, puts the bare serial into "Unit %1: %2". The PASS and FAIL verdict banners also format the bare serial. None of these texts knows anything about earlier tests. The station now counts the unit's earlier judged tests in the store and carries that count, on the live station and on the StationVerdict, so the text layer needs to receive it and render it.

I will add one helper that formats the unit as it should read. A count of 0 gives the plain serial, which leaves first tests unchanged. A positive count gives "%1 (retest %2)". A negative value means the count is unknown, perhaps because the store could not be read, and gives "(retest ?)" so the operator still sees a warning. The testing banner gains a retest parameter, and the PASS and FAIL lines pass the verdict's retest through the same helper, so every banner renders the unit the same way. Changing the existing format strings in place would avoid the helper, but it would spread the three cases across three call sites and fail to translate them consistently. StationWindow::showFrame must pass m_station.retest().

A test should pin down four things. A fresh unit's banner does not contain "retest". A unit already tested once at another station shows "SN-5001 (retest 1)" both while testing and in the verdict. An aborted test uses up no retest. Exceeding the profile's retests_max gives NOT TESTED.